The TOptimize header and its implementation do not follow the project's formatting style. Access specifiers sit flush left, and several declarations and calls run past the line-length limit. The code should be brought into line with the house format, with no change in behaviour, so that it reads consistently and formatter runs stay quiet.

In the TOptimize class declaration, public and private start at column zero. The Evaluate declaration wraps at a width that puts more than the usual limit on its first line. The matching implementation has the same trouble. The Evaluate call in Initialize, the Evaluate definition and the Phase signature all run long, and the criterion switch packs each case onto one line. The cause looks like a formatter setting that changed, probably a narrower column limit plus indented access modifiers, rather than any fault in the logic.

I'll use the formatter's layout: access specifiers indented by one space, parameters rewrapped under the opening parenthesis, and each case body moved onto its own lines. This is whitespace and line breaks only. Signatures, parameter order and the switch's break statements stay exactly the same. A build plus the existing optimization tests should show identical results, and a format check should pass.